Once the sources behind a check have been verified, the result list still tints each row and explains it only by the search engine's state. It never says what the verification found. The rows should show each segment's verdict instead, and their tooltips should give that verdict along with the pages it rests on. When the verified sources go away, the rows should go back to showing the engine's states. Without this, the list and the verified report disagree.

Today the result model colours a row from its check::SegmentState and builds its tooltip with SegmentToolTip, which gives the number, the state and the text. The controller can now hold verified sources and per-segment verdicts, but the model ignores them. I'll add a VerdictToolTip. It starts with the engine's tooltip, then adds the segment's verdict text and one line per distinct pair of verdict and proof page among the runs that have counting characters, so the same page isn't repeated. In data() I'll use controller_.Verdicts() for the row when it exists. It is an optional: it is empty without sources, and empty when the article doesn't spell the segments. When it is empty I fall back to the state tint.

To know when to repaint, the model keeps the SourcesReport it is tinting by as a shared_ptr, null meaning the engine's states. On sourcesChanged I compare that pointer with controller_.Sources(). Only a real change repaints every row, because a verification's progress must not trigger a repaint. A findings reset re-reads the pointer. A test should pin down three things: the tint switches to verdict colours and back when sources are cleared, progress signals cause no dataChanged, and the tooltip lists each verdict–proof pair once.